Building a dummy series from an event's datekeys is slower and more memory-hungry than it needs to be. Each datekey is expanded into freshly produced flat arrays of dates and kinds, even when several keys refer to the same underlying lists, and the work repeats for every key. Dummy construction should reuse datekey expansions across the keys of one call. Output dates, kinds, status codes and early-stop on a placement failure must stay exactly as they are now.

Right now ZTSEVMakeDummyFromDates walks the datekeys of the event until status becomes ZTSEV_CANNOT_PLACE and calls ztsevDatekeyDates. That call returns a dates array, a parallel kinds array, a count, the user event and a key status. The loop then feeds each (date, kind, user) triple to writer.add and stops once status becomes ZTSEV_CANNOT_PLACE. Each key gets its own flat arrays, so shared sub-expansions are rebuilt, and every occurrence is materialised even when the loop exits early. I will build one expansion object per call from datekeyList, series and rule. It lives across the key loop and can cache results. For key k it returns a node structure, and a forEach walks the node with a callback that returns false to stop. I prefer this to adding memoisation inside ztsevDatekeyDates. That function's output shape, flat arrays in a scratch buffer, forces a copy per key, and its other callers would need checking.

The edge cases I have to keep: a null node result, where nothing is added; a key status that is already CANNOT_PLACE, where nothing is added; and a nonzero rc from writer.add, which still overwrites status. The callback must stop exactly when status becomes CANNOT_PLACE, as the inner loop did. writer.finish and the AND fold after each key do not change. The new header for the expansion type has to exist. Whether `scratch` is still used elsewhere in this function needs a look. Tests should compare dummy output against the old path for overlapping keys, AND and non-AND rules, and a key that fails placement partway through.